Tracking reserved chromosome pairs as strings such as "1x2" is clumsy. Every lookup while drawing individuals has to build and compare text. The pool should record used pairs in a compact numeric form that is cheap to look up. The pool tests should keep working against the new bookkeeping, and a local stdout-redirect helper that is duplicated across tests should come from shared test support instead.

Right now the pool test seeds a used pair by writing `GetUsedIndividuals()["1x2"] = 1`. That matches the current `std::map<std::string, unsigned>`. The pool is moving to an unordered set of 64-bit keys, built with `ChromPool::PairKey(a, b)`, which puts `a` in the high 32 bits and `b` in the low bits. So the test has to insert `PairKey(1, 2)` in place of the string. Order matters, because (1,2) and (2,1) are distinct keys. That mirrors how the drawing code compares `PairKey(a, b)` for the drawn pair. The zero-generations test only needs some entry present and the pool unchanged, so the meaning stays the same.

Separately, this file defines its own `StdoutToStderr`, which flushes stdout and dup2s fd 2 onto fd 1 before running the callback. I'm replacing it with `TestSupport::StdoutToStderr`. Shared test support probably already provides scratch dirs and `ReadFile` elsewhere, but I still need to check that it offers this helper with the same semantics, so death tests keep seeing output on stderr.